The noun-groups entry point handles its own request setup. It starts the request, builds the record maker from the plugin state, loops over input segments, and walks every paragraph and sentence of the analysis by hand. Other plugin requests probably repeat the same boilerplate. The wanted outcome is that noun_groups uses the shared request and iteration helpers, so the boilerplate is written once and behaves the same everywhere. The groups it returns, including the optional sub-groups, must stay exactly the same for every input.

Today noun_groups calls start_request itself, takes a mutable plugin_state reference, builds a record_maker from the converter, output family, flags and language, and then pulls segments from s.input while more() holds. For each segment it builds the word segmentation, document analysis and term grouping, plus an inner sub-grouping when sub_groups is set. It then walks paragraphs from first_paragraph to end_paragraph and sentences from first_sentence until null or end_sentence, adding each group between first_group and end_group. None of that is specific to noun groups except the grouping and the add_group call.

I'll route the function through for_each_segment, which takes the raw request arguments and hands the callback each segment together with the record_maker. The sentence walk moves into for_each_paragraph_sentence, which passes each sentence by reference. That is why found.first_group and end_group now get &line. I'm assuming these helpers live alongside requests.h. If they don't exist yet, they have to be added there, keeping the same null-sentence stop and the same order as the current loops. Once this is done, language_identifier.h, segment.h and plugin_state.h are probably no longer needed directly here, as long as requests.h still makes plugin_state and velnor::segment visible. The state can now be held as const.

The one thing to keep is that result is declared before the lambda and captured by reference, so groups gather across all segments and the release happens after iteration. A test should compare noun_groups output with and without sub_groups on a multi-paragraph, multi-segment input, including empty text, and check that it matches the output before the refactor.